The check of which content is still kept somewhere reads the index through the library, which cannot read every index git writes, such as a split or a sparse one. In those repositories staged content is missed. It should count the stage-0 entries of whatever index git wrote.

Right now this class keeps a borrowed `git_index*` and reads its stage-0 entries whenever it is asked. That pointer is the library's view of the repository index. The index-update code is moving to its own `git::IndexFile`, which reads the file in any form git writes it. After that move the library is only lent an in-memory index holding the `.gitattributes` entries, so there is no real `git_index` left to point at. I'll make `add_index` take an `IndexFile` by value and hold it in a `std::optional`. Owning a copy removes the lifetime tie to the caller. It also changes the meaning from "as they are when asked" to "as they were when given", and I'll update the comment to match.

I need to check that every caller passes the index after any edits it still expects to be counted. The lookup in the implementation has to walk `IndexFile` entries instead of using library calls. It should take stage 0 only, so conflict stages are ignored, and it must still skip paths marked with `distrust_index`. I should also confirm `<optional>` is included. A test should pin down three things: an entry present only in a split or sparse index counts as kept, unmerged stages do not count, and distrusted paths are still excluded.